When a session ends while a form's work copy holds typed lines, the new session brings the work copy back empty. The user loses what was typed, and may even see a "connection lost" error on the next line. The same happens after a write whose COMMIT answer was lost. Once the server has been asked how that lost COMMIT ended, the work copy should come back holding what it held, with or without the transaction's writes according to that outcome. A standby's "token not found" must not be read as "not saved".

Today `PgWriteTransaction::commit` has two ways of sending. With no token it sends a plain query. With a token it enters pipeline mode and sends the token insert, sometimes the cleanup DELETE, and the COMMIT. It then collects results in its own loop and leaves pipeline mode by hand. When the answer is lost on a locked transaction, `savedOnServer` calls `session_.remake()` and asks for the token under the write lock. Only after that does it call `temporary_.replay()`. But `remake()` has already run every listener's `sessionMade`, in the order they sit in `listeners_`. So the temporary tables come back before the outcome is known, and nothing ties their rows to how the lost transaction ended. The test that types lines across a session end shows the damage: only the lines typed after the end survive, and the first one may raise `dbeConnectionLost`.

I want the outcome question to be part of making a session, not something `commit` does after the fact. `PgSession::remake` will call listeners by turn: Outcome first, then Restore, then the rest. `PgWriteTransaction` becomes an Outcome listener through a `sessionMade` override. While `asked_` holds a token, that override runs BEGIN, a `lock_timeout` taken from `asking_`, the write lock, the token count and ROLLBACK, all before anything else touches the new session. It then tells `temporary_.transactionEnded` whether the transaction was Committed, RolledBack or Unknown, so the Restore turn can rebuild the work copy with the right rows. I prefer this to keeping `savedOnServer` and calling replay from it. A remake started anywhere else, for example on the next action after patience runs out, would still skip the ordering. Putting the question in the remake sequence makes the ordering hold wherever the remake comes from.

Every end of a transaction now has to report to `temporary_`. An ordinary COMMIT reports Committed, or RolledBack when the status is not "COMMIT". A deferred-check refusal reports RolledBack. A lost answer on an unlocked transaction reports Committed, since that transaction only wrote the session's own tables. A locked one with no token reports Unknown, and so does one whose asking expires. To keep one result path, I'll always enter pipeline mode, with or without a token, and hand the draining to `session_.pipelineResults(sent, left)`.

The override has edge cases. If the new session dies during the question, it calls `lose()` and throws `lostConnection`. The loop in `commit` catches that and remakes while `asked_` is still set. If an answer arrives but says nothing useful, either because the lock wait timed out or because a read-only session did not find the token, it rolls back if needed, marks the outcome Unknown, clears `asked_` and throws. The loop then stops because `asked_` is empty. If the outcome is settled and a later listener throws, the loop also stops, and the session is made again at the next action. After the loop, an expired `asked_` leads to Unknown. Saved returns, NotSaved becomes `lostConnection`, and anything else becomes `outcomeUnknown`.

Two connection settings support this. `target_session_attrs=read-write` is placed ahead of the connection text so a multi-host text picks the primary unless it says otherwise. The read-only check stays anyway, since that setting can be overridden. `default_transaction_isolation = 'read committed'` is forced so the count taken after the lock sees what the lost COMMIT stored. The header needs a new class comment, `QDeadlineTimer`, and the new members. Registration with `addListener` and a turn still needs a look at every caller.

Tests should pin down two things. First, a work copy typed across a session end keeps every line in order, with ascending SQNO, on the next session and without an error. Second, a transaction writing a work copy plus a stored table whose COMMIT answer is lost brings the work copy back with its writes when the token is found, and without them when it is not.